Ngspice-style decks translate wrongly in three ways. A voltage source written as "DC 0 PULSE(...)" or "dc 1.8 pwl(...)", or with an AC value between, comes out as a constant DC source. The waveform is lost. A save line like ".save V(out)" watches a node called "V" as well as out. And a .tran with a tiny step such as 1e-30 writes step lines with no usable length. Such decks should give the same transient stimulus, watch list and step as their plain equivalents, with no warnings. Tests should hold all three in place.

Today SourceRecord looks only at word 3 of a voltage source line to decide what it is. Words 1 and 2 are the nodes. In "VA a 0 DC 0 PULSE(...)" word 3 is "DC", so the line becomes a DC source and the pulse after it is never read. The same happens for "dc 1.8 pwl(...)" and for "DC 0 AC 1 PWL(...)". In ngspice the DC value there is only the level before the first event, so the waveform is what matters for a transient run. The fix in the translator is to search from word 3 onward for a "pulse" or "pwl" word, ignoring case, and fall back to word 3 when there is none. The PWL pairs and pulse fields are then read starting just after that word, not at a fixed index 4.

I prefer the search to skipping a leading "DC <value>" pair. A deck can put an AC clause in between, as in the VD line, and a plain value can stand before the keyword without any "DC", as in "VC c 0 0 pulse 0 2 3n". The search begins at word 3, after the nodes, so a node that happens to be named pulse or pwl is never taken for the waveform. Lines without either keyword keep the old meaning, so existing DC and value-only sources should not change. The existing deck tests should confirm that.

The tests in this file need to fix the exact results. After the four source lines, dcSources must be empty, with two pulse sources and two PWL sources. They come out in reverse order, since sources are pushed to the front. VC's short pulse must give V1 0, V2 2, TD 3 ns and zeros for the fields it leaves out. VA must carry all seven values. I'll add a small helper that compares V1 through PER and reports which index differs. For the PWL sources I check the point count and one time or value each, so an off-by-one start index shows up. The console must stay empty, which proves no warning about unknown words is given.

For the save line I test ".save V(out) v(a) b v(v) v". A wrapped V(...) in either case must yield just the inner node. A node literally named v, written bare or as v(v), must still be watched. The watch list is reversed like the others, so I expect v, v, b, a, out. How the save parser unwraps the name still needs a look in the translator. The test only fixes the outcome.

For the step I add ".tran 1n 100n 0 1e-30" to the existing table. It must report an end of 1e-07 and a step of 1e-17. So the tiny step is raised to 1e-17 instead of giving zero-length step lines. This test file also needs the array header, for the pulse helper's expected values.